The run settings tests never check how a level or speed value turns into a timer period and a level factor. Any value other than 0, 1 or 2 gets a mixed result: level 1's factor of 1.0 with speed 2's pace. Nothing documents this, so a refactor could quietly change how the game plays. I want each valid value and some stray ones pinned down explicitly. I also want the random, sampled check dropped from the Random15 test, leaving it on its fixed sequence.

Right now the Random15 test checks the first three draws from seed 1 (41, 18467, 6334). It then draws 10000 numbers from seed 0xdeadbeef. For each draw it asserts the range 0 to 32767 and collects ThreeWayOf into a std::set, expecting all three thirds. The ThreeWayOf boundary test already covers the thirds, and the fixed sequence covers the generator. The sweep only samples, so I'm removing it and the <set> include it needed. That matches how randomized invariant runs are being replaced by explicit cases elsewhere in the suite.

The gap is the run-settings mapping, which the file includes but which has no test here. I'll add one table-driven test that checks the pair from TimerPeriodFor and LevelFactorFor for each value. The valid values are 0 → 3000 and 1.5, 1 → 5000 and 1.0, and 2 → 7000 and 0.5. The out-of-range values are -1, 3 and 7, each giving 7000 and 1.0. That odd fall-through, level 1's factor at speed 2's pace, is exactly what a tidy-up might "fix", so a comment should state it. Comparing both results as a single pair keeps each case to one line, and streaming the value makes failures readable. The factors are exact binary values, so EXPECT_EQ on the doubles is fine.